The global map draws unit status plates in two places: the party menu and the battle confirmation screen. It uses a simplified local plate function that shows only the blank box, class icon, name, level and hit points. It also ignores the party's camp. The battle layer now has its own status plate, so these map screens should show the same plate the battle screens use, with camp handled the same way. That keeps the look consistent across the game, and the map code no longer carries a second copy of the drawing logic.

Right now `DrawUnitPlate` in this file draws a plate from `data::StatusBox[0]`. It puts the class icon at `y + 8`, dims the colour to 100 when `hitPoint` is zero, and writes name, LV, HP and the current and max hit points in fixed positions. It takes a `Camp` argument but discards it with `(void)camp`. The comment on it says it was only meant to hold the place until the battle layer's plate existed. `DrawPartyMenu` calls it at `menuX + 286` with rows 50 pixels apart. `DrawBattleConfirmation` in another file calls it for the enemy party at x 270 and for the chosen player party at x 710, and that file draws a 300×48 selection rectangle over the player plates.

I'll include `battle/statusplate.h` in both files and call `DrawStatus` with the same arguments: unit, screen, x, y and the party's camp. Then I'll delete `DrawUnitPlate` and its declaration in the header, so nothing keeps calling the old version. I could instead keep `DrawUnitPlate` as a thin wrapper that forwards to `DrawStatus`. That adds an extra name for no benefit. Calling the battle function directly makes it obvious there is a single plate.

I still need to check that the signature of `DrawStatus` really matches that argument order. I also need to check that its plate fits in the 50-pixel row spacing and the 300×48 highlight box, because it may be larger than the old one. I should search for any other callers of `DrawUnitPlate` before removing it. A test should check that both screens draw through the battle plate and that the camp value reaches it. It should also cover a unit with zero hit points, which the old code dimmed, and confirm that is still handled.